Two window tests in the declaration GUI suite hard-code the RUC "20111111112" as literals local to each test. The same test taxpayers appear as raw RUC strings in several other suites, each under its own name. These are the one that blocks a second user, the registros and table-saving tests, and the Frm917 tests. When a test taxpayer changes, or someone wants to know what a number stands for, every copy has to be found by hand. Each test taxpayer should be defined once, with a note on its role, and every test should use that definition.

In this file, two tests each declare their own constant for the hand-typed taxpayer. The RUC-refusal test names it kRight and types it after the Enter that closes the "El RUC no es Válido." message. The "OTRA EMPRESA" test names it kRuc, sets it into the RUC box before saving, and expects each saved entry to read that RUC followed by " OTRA EMPRESA". Both hold "20111111112". Other suites repeat the same pattern for other taxpayers. "20601234565" appears as kOtro in two files and as kBeta in another, "20131312955" appears as kGamma, and the two-user test spells out kA and kB as raw strings. That test's kB, "20500000008", probably matches the shared kRucAlfa already used elsewhere, but I still need to check that value before relying on it.

The root cause is that the shared test-taxpayer header only covers some of the taxpayers. It already defines kRucPrueba, kRucDistribuidora and kRucAlfa, alongside a kRucEjemplo constant. BETA, GAMMA and the hand-typed company have no entry, so each suite made its own. I'll add kRucBeta, kRucGamma and kRucOtraEmpresa to that header. Each gets a short comment on its role. BETA must stay untouched, GAMMA sorts before the others in the taxpayer list, and OTRA EMPRESA is typed by hand into the windows.

One alternative is to keep the local names and only initialise them from the header, for example `constexpr const char* kRight = kRucOtraEmpresa;`. That leaves two names for one thing, which is the confusion I'm trying to remove. So in this file I'll pull in `using ::zev::testing::kRucOtraEmpresa` at namespace scope and use it directly in SetText, in the typed input and in the expectations. The two-user test is different, because it keeps kA and kB as std::string. There the names mean "first user" and "second user", so I'll keep them and initialise them from kRucPrueba and kRucAlfa, with a comment.

There are a few type details to get right. kRucOtraEmpresa is a `const char*`, so `QString("\r") + kRucOtraEmpresa + "\t"` still goes through QString's operator+. `std::vector<std::string>(kRuns, kRucOtraEmpresa)` still builds strings. The concatenation with " OTRA EMPRESA" needs the explicit std::string wrap, which it already has. I also need to add the include of support/Contribuyente.h here and in the two-user test.

No behaviour changes, because every value stays the same. The existing tests are the check. The refusal test should still keep the typed RUC for all kRuns runs and show the refusal message each time. The OTRA EMPRESA test should still end with "20111111112 OTRA EMPRESA" each run and the "Ya se registró el dato." notice. The Frm917 list-order test still depends on GAMMA's RUC sorting first, which is now written down next to the constant.